When an upload finishes, the final window only shows a summary and a "Finished" button. To look at the data, the operator has to go through Open File and browse to the upload folder by hand. At that moment the program already knows which file was just stored or translated, and which folder holds it.

At the end of an upload, the window should offer two things: open the newest data in the program's windows, preferring its first translated output, and show the upload's folder in the desktop file manager. Neither should appear while the upload is still running.

Today TCommunicate4 clears the summary and starts the progress timer in showEvent. showSummary fills the text at the end, and the only action left is OKButton, which runs OKButtonClick. Nothing there knows about the files, and the Uploader does not record which file would be the useful one to open. So the Uploader needs to track that. I'll clear it in Upload_Files, set it to uploadFileName_ in createUploadFile, and in translateAll replace it with the first written output ending in a three-digit extension. The replacement only happens when the current candidate is still that log's own upload file, so that the newest file, not an older one, wins. The accessor returns an absolute path, or an empty one before any file exists.

The dialog should not reach into the main window's types, so the Frame interface gets an openDataFile virtual. The main frame implements it by handing the path to FileOpen1Accept, the same route the open dialog's answer takes. The dialog gets two buttons on the left of the button row. showEvent hides them, so a repeat showing starts clean. showSummary shows them, and each is enabled only if its target exists according to QFileInfo::exists. That covers an upload that stored nothing: dataFileToOpen is empty there, so Open stays disabled.

For Open, I read the path before calling finishUpload, because finishing may close the dialog and move the Uploader on. Then I open the file, all inside guard, as OKButton does, so that an error reaches the operator. Open Folder just passes a local-file URL of uploadFolder to QDesktopServices. It leaves the dialog up, since looking at the folder does not have to end things.

A wizard test with a simulated unit and one synthetic log should check several things. The buttons are hidden while the upload runs and become visible at the end. Open Folder is enabled, and Open is enabled with a path ending in ".000" inside the upload folder. Clicking Open hides the dialog and puts the native path into the frame's status. The read summary reports lines read, and no errors are raised. The operator's file-size dialog needs auto-confirming on a timer so the run reaches its end.